Once a file copy to or from the phone starts, nothing stops it. Closing the wait window still lets the whole file transfer, and a running package goes through every line. The person should be able to cancel mid-transfer. The interrupted file should end up as it was before, with no partial copy left behind, and the package should stop before its next line.

Today PhoneLink's P2kFileRead and P2kFileWrite loop over chunks until the whole length is done. The loop only reports progress, so a transfer thread cannot be interrupted. Checking a cancel flag between chunks is the natural point, because a chunk already on the wire has to finish its exchange. I let the caller hand the link a pointer to its own std::atomic<bool> rather than give the link a cancel method. That way the window, the command line and the package runner each keep their own flag. The pointer itself is atomic, like progress_, because it may be set from another thread. Null means nothing stops. The loops return kCancelled, and the stopped write leaves part of the file on the phone. I treat that as any failed write: the caller restores the old bytes or deletes the file.

Callers want a scope object that sets the pointer and restores the previous one, and the package hooks need a cancel pointer too. Tests should pin down two things. A package cancelled during its first upload keeps that file, runs no later line and counts no failure. Closing a copy's wait window leaves no local file and no part file.